The line " Error occurs at or near line N of quelmark  \n" is spelled out by hand in several test files: the terminal tests, the units tests and two files that each keep a private copy. That includes the exact trailing spaces. One shared definition is wanted, so that a change to this wording or spacing is made once and cannot drift between tests.

Two test files each define their own at_line(int) in an anonymous namespace, and both return the same text. The terminal tests and the units test for a closed standard error do not use a helper at all. They write the location line as a literal, for lines 61 and 30, inside the expected report. So the format lives in at least four places. The two trailing spaces are easy to mistype, and a mismatch would only show as a confusing test failure.

I'll move at_line into the shared test helpers, next to parameters and read_file. I'll declare it in the header with a short comment. The two files that have local copies will pull it in with a using-declaration, like the other helpers. The literal sites will call test::at_line. Because it returns std::string, the concatenations need care. In UnwritableErrorUnitReportsOnTheConsole, the helper sits between two literals, so each piece has to join with +. The expected strings stay byte-for-byte the same, which means all the tests should behave exactly as before.